Our scripted test server can only write by blocking until every byte is out. A test that feeds the client more than the socket buffers hold, such as an endless line, hangs, because the client reads on that same thread. I need a way to send large payloads from the test server without blocking, and to see afterwards how much actually got through.

Today `sendRaw` calls `boost::asio::write` on the latest connection from the test's thread. That same thread runs the single loop the client transport uses, so the client cannot read while that write waits. Once the kernel buffers fill, the write never finishes. The new transport test sends `4 * kMaxLineLength` bytes of `{` with no line end, so it needs a write that runs on the loop. I also can't simply add a timeout or a size cap to `sendRaw`, because other tests rely on its synchronous behaviour.

I'll start an `async_write` on the latest connection. The payload goes in a `shared_ptr<std::string>`, and the handler captures it, the connection and the state so they stay alive until the write ends. When the client drops the connection over the oversized line, the write ends with an error. So I ignore the error code and record `written` and an ended flag in `State`, resetting both on each call. The header needs `<cstddef>` for `std::size_t`. The test should pin down that the client reports `message_size` as a category-three error, reports nothing else, and then closes.